The command-line tool cannot tell the table-to-XML conversion which time zone the table's times were recorded in. It always writes the table's clock readings as if they were UTC, so the XML times are off by the zone offset. Users want to name the zone, such as Europe/Prague, so the XML holds real Unix times.

Users also want a dry run, `--dry-run` or `-n`, that reads and decides everything, writes nothing, and lists what would be written. `-q` should work as a short form of `--quiet`.

The help text should describe all of this. It should also say where messages go and that a missing target folder is created.

The parser has a fixed list of valued options, `kValued`, with eight entries. `CommandTakes` decides which of those options each command accepts. `--quiet` is a bare flag, handled before the `--` branch. The command name for the "does not apply to" error comes from `CommandName`, which sits inside the anonymous namespace. The usage text lists only `--charset` for convert-dbf-xml. It says nothing about a dry run or a time zone, and it describes the message stream only as "time TAB level TAB text".

The new zone option takes a value, so it joins `kValued`, which grows to nine entries. It should apply to ccConvertDBFXML only. The QIP conversion files messages per user rather than writing times counted from UTC, so for convert-dbf-qip the existing "does not apply to" error is the right answer. The value goes into `options.TableTimeZone` as a string. Resolving it into an actual zone probably belongs in the command-line entry point, which owns the `TTimeZone` that the run context points to. Keeping that out of the parser keeps it pure and free of file access, which makes it easy to test.

The dry run is a plain flag, so I handle it like `--quiet`, before the `--` prefix check, and accept both `--dry-run` and `-n`. The usage text should now show `-q` next to `--quiet`. I should check that the `-q` spelling is actually accepted at that branch, because the text will promise it. The dry-run flag is not limited per command, because every run can preview its writes.

The entry point needs the command name for its closing summary, so `CommandName` moves out of the anonymous namespace as `CliCommandName` and gets declared in the header. Its one caller in the parser is renamed to match. `CommandTakes` stays internal.

The usage text gains the convert-dbf-xml synopsis line with `[--table-time-zone ZONE]`. `--charset` wraps onto a continuation line aligned like the QIP line. It also gets an option entry that explains the default, with the readings written as if they were UTC, and a `-n, --dry-run` entry. The closing paragraph should say that run messages go to standard output, that file-layer errors and warnings and the closing summary go to standard error, and that a missing target folder is created. That last point matches the entry point's path check, which now allows a missing target. Quiet suppresses the summary too, and the `--quiet` wording should say so.

Edge cases: an empty value for the zone is already rejected by the generic "needs a value" check. The `=` form and the separate-argument form both go through the same `kValued` path. An unknown zone name gets past the parser and has to be reported by the caller, probably as a usage error. Tests should pin down that `--table-time-zone Europe/Prague` sets `TableTimeZone` for convert-dbf-xml, and that the same option on convert-dbf-qip or merge-xml fails with the "does not apply to" message and the typed command name. They should also check that `-n` and `--dry-run` both set `DryRun`, that `-q` sets `Quiet`, and that `CliCommandName` returns the typed names. A help-text check could confirm that the new options appear.